Device enumeration reads a system registry value, "Count", and loops over that many disk entries. If the value is damaged or huge, such as 0xFFFFFFFF, startup stalls for a very long time. Enumeration should stay quick and still find the real cameras among the early entries.

Today EnumDevices reads the DWORD "Count" from the disk enumeration key and walks every index from 0 up to it. For each one it formats the index into a name and queries that value. The key belongs to the system, so nothing guarantees the number is sane. A count of 100000 or 0xFFFFFFFF means a hundred thousand or billions of failed registry lookups before the device list is ready. I could try to validate Count against the actual number of values under the key, but a fixed upper bound is simpler. No machine carries anywhere near 1024 disks, and reading that many entries takes only milliseconds. So I clamp the loop to the smaller of count and 1024 and keep the per-entry logic as it is.

The test should pin down the exact edge. It writes real camera entries at 0, 1, 1023 and 1024, then sets Count to 100000 and to 0xFFFFFFFF. It expects exactly three devices each time: index 1023 is inside the bound, and 1024 lies beyond it.